The module player's 16-bit render path keeps its own private copy of the float-to-PCM conversion, meant to match what the sound file writers do. Two copies can drift apart. Rendered int16 output should come from the exact same conversion the writers use.

Today `RenderInt16` renders float chunks and converts each interleaved sample with a file-local `ToInt16`. That helper maps NaN and anything not above -1.0 to -32767, and anything at or above 1.0 to 32767. Everything else it scales by 32767 and rounds with `std::lround`. Its own comment says it mirrors the sound file writers. That is the problem: the rule lives in two places, and any change on the writer side silently makes player output differ from a written file.

I'll drop the local helper and call a shared block conversion from a common header, one call per chunk over `got * 2` interleaved samples written at `out + done * 2`. A per-sample shared function would also work. But a block routine over the whole chunk is what the writers probably want too, so both sides share one entry point. I still need to check that the shared routine keeps exactly these rules: NaN goes to the negative limit, the limit is 32767 on both sides (never -32768), and rounding is to nearest with halves away from zero. The writers should also be switched to it if they aren't already. The short final chunk and a zero-frame `got` must stay harmless. Tests should pin NaN, ±1.0, values beyond full scale, and half-step rounding cases. They should also check that `RenderInt16` output equals the writer's conversion of the same floats.